Two problems in how a run holds a project remain. First, when a project's name is so long that its lock file's suffix no longer fits in a file name, the project is not held properly. Two New runs of the same project can then run together and leave a mix of files in the folder. Second, a step opens the project file it is given before it holds the project. If another run puts a new project file in place during that gap, the step goes on with the old one. Once it holds the project, a step should always work from the file the name leads to.

Today the lock file's name is the project's name with a suffix, from `projectLockName`. For a base name of 250 characters, the project file already ends in `.qv`, and the lock name adds more to that. It probably exceeds the folder's limit on name length, so making the lock file fails. The hold then either gives up or lets the second run in. The hold code needs to build such lock names with the project's long-name handling, which probably means pulling in `long_names.h`. The test should not depend on how that name is spelled. It starts a New of a 250-character `.dat`, pauses it once `projectLockName(project)` exists, and then runs a second New of a `.txt` that shares the same base. The second run must open with the `projectInUse` error box over `NewFileDialog1`, and the folder must end up exactly as one whole first run leaves it. I get that expected result by playing the script once from a restored start.

The second problem is ordering. A step opens the project file and only then takes the hold. Anything written to the name in between is missed. Moving the open after the hold is one option, but a step needs the file to decide things before it holds. So I prefer this: once held, the step compares what it opened with what the name leads to now, and reopens when the two differ. The check should work on file identity over the files the step keeps open. Size and time are not enough, because a file put in place anew can keep both. The reader-check test needs a matching case for that, which is why its identities move to open `ReadableFile`s.

To pin this down, I analyse the project twice, and the two resulting plot files must differ or the test means nothing. I then hold the project shared from the test, so Plot file has to go through a lock file that a reader left. At that pause, the test renames the second analysis's `p.qv` into place. The run must pass, and `p.qvw` must equal the second plot.

Some side matters come with this. The lock file is now made whole under a staged name, so `stagedTargetsOf` has to list the lock name too, including for names that do not end in `.qv`. The writer-side cleanup test gains a staged lock name. The old `lockFileMode` goes away in favour of whatever the new lock creation does about group and permissions. A root-only test should check that a lock file left by a reader running with umask 077 still keeps no writer out. The child-process helper moves to a shared support file, so these tests can use it too.